Today the single-instance bus service on the session bus can do only one thing: it can be told to raise the window, optionally with a domain or with the sign-in dialog opened. Other programs in the session have no way to ask whether a domain is signed in, who is signed in, or to get a token, and they have no way to learn when the token changes. They should be able to query sign-in status and tokens over the bus and be notified of changes. That would let them rely on this app for authentication instead of driving its window.

Right now the header declares SingleInstanceService in place. It is a QObject with QDBusContext, public only for moc, and it has one scriptable slot, Activate, which checks the domain with utils::isValidDomain, replies with an error for an invalid domain, and queues the Apply callback. That class is registered with ExportScriptableSlots, so a signal could never be exported even if I added one. The object also needs access to the HomeWindow's session model to answer status and token calls, and SingleInstance has no way to reach it. So I am moving the D-Bus object into its own class, SessionBusService, in its own file. The header keeps only a forward declaration and a comment listing Activate, Status, GetToken, SignIn and TokenChanged. Registration switches to ExportScriptableContents so the signal is exported too. A new SingleInstance::service() returns the object, or null when this process is not primary or runs stand-alone, and main attaches it to home.session().

Status must never carry the token. The session model therefore keeps per-domain StatusRecords, filled only once a refresh for the current generation lands. Sign-in calls need an ending even when the dialog is closed or the service is unreachable, so HomeWindow abandons the request in both cases. Tests should pin down several things. Activate should still reject an invalid domain with InvalidDomain. Status should return nothing before any refresh. service() should be null in a secondary instance. A closed dialog should resolve a pending SignIn as cancelled.